Stitching a region to a GeoTIFF is slow against sources that allow several connections. The GeoTIFF path writes the picture one row of tiles at a time and fetches each tile only when the loop reaches it, so a source configured with, say, four connections is used one request at a time. The GeoTIFF path should keep as many requests in flight as the source allows, and still ask for every tile exactly once, so that large exports finish in a reasonable time.

Today the row-by-row writer walks rows and then columns. For each cell it builds a request with source.Request(CellInBlock(options.block, column, row)) and hands it straight to run_.LoadTile, so only one fetch is outstanding at a time. The other stitch path already hands the run an UpcomingTiles generator from StitchTiles, which lets a read-ahead fetch ahead of the consumer. The GeoTIFF path has no such generator for a TileBlock.

I'll add BlockRowsTiles next to StitchTiles. It yields the block's cells from the north row by row, each row from the west, as the loop does, by index arithmetic (at % columns, at / columns). I'll give a copy to run_.ReadAhead and have the loop pull its requests from the same generator instead of building them itself. That keeps the read-ahead's order and the loop's order identical, so nothing is asked for twice or out of turn. I prefer this to a separate prefetch order: if the two walks drifted apart, tiles would be fetched that are not needed yet, or fetched again. The generator returns std::nullopt past columns*rows. The loop runs exactly that many steps, so dereferencing is fine as long as in_.columns and in_.rows match the block. I should check that they do. Stopping early through NextTile just abandons the generator.

The test runs the demo server with a per-request delay and a source with connections = 4, then stitches a 4×4 block at level 4. It pins the output width, that exactly 16 distinct tiles are requested 16 times, and that the server log's open count reaches 4.